The wide-caption page control keeps a full copy of the base page control's Alt-accelerator handling. The only difference is how a sheet's caption is matched against the typed character. That duplicate loop can drift from the base behaviour. The control should keep matching on wide captions without re-implementing the selection logic.

Right now TUCodePageControl::CMDialogChar overrides TPageControl::CMDialogChar and repeats its whole body. It walks FPages and skips a sheet when its tab index is negative, when it fails the accelerator test, when CanShowTab fails, or when CanFocus fails. For a matching sheet it sets Result to 1 and, if CanChange allows it, calls SetTabIndex and Change. Only the accelerator test differs: the base uses IsAccelChar on the CharCode and GetCaption, and the wide control uses IsWideCharAccel on DialogCharOf and SheetCaption. So any later fix to the base loop would be missed here.

I'll move the accelerator test in the base into a protected virtual, IsSheetAccel(page, dialogChar), and have CMDialogChar call it. The wide control then overrides only that method and drops its own CMDialogChar. This is a narrower hook than overriding the whole message handler, and it keeps the ordering of the checks and the fallback to TCustomTabControl::CMDialogChar in one place. The header declarations change on both classes.

Tests should pin down three things:
- Alt plus an accelerator found only in a wide caption still selects that sheet.
- Hidden or unfocusable tabs are still skipped.
- When CanChange refuses, Result is still set to 1 but the tab index stays the same.